The angle controls build their go-to-angle command from the live speed combo boxes and send it with a hand-held send-cause guard and a raw text call. Every other control is moving to one shared console state and one send call that carries its cause, and angles should do the same. Then all controls read the same values and report why they sent in the same way.

Today AngleControl takes only the SendPath, the AngleControls and the window. 确认发送角度_Click reads the speeds straight from c.水平速度 and c.垂直速度 via currentText, builds a string with goToAngleCommand, opens a SendPath::Cause guard with kAngleButton and calls SendText. 查询位置_Click does the same with kQueryButton and kQueryPositionText. The cruise and preset controllers are switching from HeadCommands to a ConsoleModel plus SendPath, and the main window now creates the model before building the boxes. So I am giving AngleControl a const ConsoleModel reference, stored as m_model, as its first constructor argument.

I only forward-declare the model in the header. The source file includes consolemodel.h. I keep the speed boxes in AngleControls because the constructor's connections probably still use them. MainForm has to pass *m_model. A test should check two things. A confirm click sends a go-to-angle frame that uses the model's pan and tilt speed texts together with the stored angle texts, tagged kAngleButton. A query click sends the query-position command tagged kQueryButton.